The results page has a field computation, but the application does not hook it into the design. The user cannot pick what decides the earthing count: the coefficients, the field resistance, or the touch and step voltages that ПУЭ 1.7.91 requires for 110 кВ and above. The user also cannot open a map of the computed field. Editing an input while a computation runs leaves stale results. The choice should be part of the design: changing it should mark the design changed and recompute. The map should open from the results page. Any input edit should stop a computation that is already running.

Right now the window factory creates the secondary windows, gives each one the program icon, connects the purpose button, and hands the set to the main window through setWindows. There is no map window among them. Nothing in the factory connects the results page's field to the record or to the input controls. The record now carries decideBy, which the design file saves and reads. Without wiring, though, a choice made on the results page never reaches main.record. The record keeps the setting because it lives on no page, so nothing else picks it up.

I'll add a FieldMap window next to the others, owned by Windows, and include it in the icon loop. I'll put the wiring in one function, ConnectFieldComputation, and call it before setWindows. I could put these connections in TForm1 or in ResultsPageField, but the map is a separate window that Windows owns. The function needs both the main form and that window, and the factory is where the other cross-window links already live. When decideByChosen fires, it writes the choice into main.record, calls noteChange so the design counts as modified, and calls compute on the record. The design file saves a non-default decision, so it has to register as a change. When mapWanted fires, it returns early if there is no reading yet, because an empty request must not open a blank window. Otherwise it shows the map of DecidedCheck for the reading and opens the window centred the first time, the same way the purpose dialog opens.

For staleness, I'll connect textEdited on Edit5, Edit6, Edit8, Edit9, Edit10 and Edit11, and activated on the four combo boxes, to cancel. I'm using the user-driven signals and not textChanged or currentIndexChanged. That way a file load that fills the controls programmatically doesn't cancel a computation it may have started. I still need to check that this list covers every input the field computation reads, faultDuration in particular, and whether some other control edits it.

Tests should check three things. Choosing a decision updates the record, marks the design changed, and starts a computation. Asking for the map with no reading leaves the window hidden. With a reading, the window shows and holds the decided check. Editing any listed edit or list cancels a running computation, and filling the controls from code does not.